The layout screenshot test has no coverage for the layout shown when a remote whiteboard arrives during a call, the remote-whiteboard-only mode (mode 4). That layout only appears when the client is signed in to a server that hands out whiteboard tokens, so the current test, which never signs in, cannot reach it. I want the screenshot run to also capture this mode, in both compositor variants and at each font DPI, so that regressions in how the whiteboard layout is drawn are caught.

Right now `screenshots()` starts the compositor, builds a `CHostFrame`, and walks the layout engine through several states, such as compact mode, taking a `shot` of each. It then hangs up and dials out again. It never logs in. I expect a whiteboard indication to be ignored without a token-issuing server, which is probably why mode 4 is unreachable. So before the frame is created I stand up a local `CTokenServer`, reset the client, and log in through `CLoginManager` against 127.0.0.1 on the token server's port. I wait with `QTRY_COMPARE` until the status reaches `LoggedIn`, then settle. Login may pop a message box, so I add a `CAlertAnswerer` that presses Ok; its second argument, 10, still needs a check against its definition.

After compact mode, I set up the precondition for the whiteboard. I clear remote content, then inject remote content from "Ann", since the whiteboard mode presumably depends on an active remote share. I then build a `KDWhiteBoardInfo` with a test server name and pass it to `slotOnWhiteBoardIndication` directly instead of simulating the engine callback path. That keeps the test deterministic.

The test should pin down that the engine actually switches to `LayoutMode_RemoteWhiteBoardOnly`, checked with QTRY_COMPARE because the change may be asynchronous. Before the shot I emit the toolbar's `sigOnShowPicture` so the screenshot captures the shown picture state. The existing hang-up and redial afterwards must still work now that the session is logged in. That is worth watching.